Repainting cards is slower than it should be because every paint that draws a Material icon re-parses and re-renders the SVG from scratch, even though painters keep asking for the same few icons at the same size, color and pixel ratio. Icon rendering should reuse earlier results so repaints get cheaper, and calls from non-GUI threads must keep working.

Today MaterialIcon::pixmap builds a QSvgRenderer from resourcePath(name, variant) on every call, checks validity and size, rasterises into a QImage, converts that to a QPixmap and sets the device pixel ratio. Nothing is remembered between calls, so a delegate that paints the same icon for every card pays the full SVG parse and render each time. The file already includes QPixmapCache, so I can memoise the finished pixmap there. The key has to cover everything that changes the output: name, variant as an int, size, the color's full rgba written as fixed-width hex so alpha is included, and the device pixel ratio. I check the cache before building the renderer and insert the result just before returning it.

QPixmapCache should only be touched from the GUI thread, and pixmap may be called from worker threads. So I compute a guiThread flag by comparing QThread::currentThread() with QCoreApplication::instance()->thread(), treating a missing application instance as not the GUI thread. Off that thread I skip both the lookup and the insert and render as before. Empty results from an invalid renderer or a non-positive size return early, so they are never cached. A test should confirm that repeated calls return equal pixmaps and that different colors or ratios give different entries.